After the preferences window is closed with OK, Cancel or the close button, trying to open preferences again right away can misbehave. The code that reuses the single open window can still find the old one, which is being torn down. Once a close starts, that window should count as gone, so that the next request opens a fresh window.

Today every way out of vesk_preferences_window (OK after a successful apply_all, Cancel, and the wxCloseEvent handler) just calls Destroy(). In wxWidgets, Destroy() on a top-level window is deferred: the object stays alive until idle time. Meanwhile open_window, which probably tracks the one live preferences window so it can be raised instead of duplicated, still points at it. The reference is most likely cleared somewhere that runs only when the window is finally deleted, such as the destructor, but that needs a look. In that gap, a new request would reuse a window that is already on its way out.

I'll route all three exits through one private close() helper, declared in the header. It clears open_window, but only when it equals this, then calls Destroy(). That fixes every path in one place instead of three. The guard matters: if some other window is the current one, it must not be wiped. Clearing the reference at the start of the close, not waiting for the actual delete, is the real point. A test should close the window, ask for preferences again before idle processing runs, and check that a new window opens rather than the old one coming back.